When a parameterized test in the picture button suite (and the other parameterized suites) fails, gtest prints the parameter as a raw byte dump of the case struct, not the case's name. The output should identify the case readably, for example by the button caption, so failures can be traced without counting bytes. All the parameterized test files should print cases the same way.

At present ResourceFaceCase carries the caption in a field called button. The suite's name generator reads it to label instances "OK", "CANCEL" and "EXIT". gtest has no PrintTo for the struct, so it probably falls back to dumping bytes wherever it prints the parameter value in a failure message. Another test file already uses a FilterCase with a name field. That suggests one shared convention: a small header with a PrintTo template in a testcases namespace that prints any case having a name member. Each test file includes it and brings PrintTo into its anonymous namespace with a using-declaration. I would rather do that than write a PrintTo by hand in every file, because those copies would drift apart.

So in this file I rename button to name and keep a comment saying it is the button's caption. I update the test body and the name generator to match, and add the include and the using-declaration. The local variable can stay called button. The other suites get the same include and using line. Those cases probably need a name field too, which still needs a look in each file. The check that matters is that argument-dependent lookup really finds PrintTo for these structs from inside the anonymous namespace. A deliberately failing case should print its name, not bytes.